Sound and text resource IDs appear as bare numbers throughout the shell, for example ZAVPlaySound(5004) or GetRandomSoundID(14001, 6). Readers can't tell which sound or string is meant, and a base and count can drift apart. Named identifiers should replace the numbers, and playback must stay exactly the same.

The flying-card code plays 5004 on undo, nothing on a short return, and 5003 in the default case, and SayHello picks one of six voice lines starting at 14001. The statistics and questions code does the same with pairs such as 12100/9, and with string IDs like 11003, 9722 and 1000 + n. A random voice line is really a first ID plus a count. Passing those as two loose shorts is how they get mismatched, so I'd rather bundle them into one value with first and count. I'll add a GetRandomSoundID overload that takes it and forwards to the existing (base, count) function. That function stays, because other callers may still use it.

The new header declaring these goes into the sound header, so every caller that includes it picks the names up. Each named value has to equal its old literal exactly: 5004, 5003, and 14001 with a count of 6. A test should check that, and that GetRandomSoundID with the named lines still stays within first up to first + count − 1.